The command-line tool's entry point does nothing: it ignores its arguments and always exits with status 1. So running the CLI prints no banner, shows no help, reports no usage errors, and cannot start a job submission. It should behave like a real program. It should print the app banner with the web domain and version, parse the command line, and print help when asked. On bad usage it should report the problem with an exit status of 2. Without a submit command it should fall back to the top-level help. Otherwise it should load the user's settings and run the submit flow on the console.

Right now `main(int, char**)` just returns 1. All the pieces around it appear to exist: command-line parsing, settings loading, the submit flow, the prompt front ends and the terminal checks. Nothing connects them to the process entry point, so the binary can't be used for anything. My job is to wire those parts together here and leave their behaviour alone.

I'll structure it as a few layers. `app_banner` builds the starred header from `WEB_DOMAIN` and `VERSION`. `run_setup` loads settings from `config_file()`, and on a `SettingsError` it prints `messages::error` to stdout and returns 1. If loading works, it hands args, unknown args and settings to a callback. A file-local `submit_on_console` creates a prompter from `make_prompter(std::cin, std::cout)`. It sends progress to `std::cerr` only when `stderr_is_terminal()` is true and passes null otherwise. It reads the agent URL from the environment and then calls `run_submit`. Taking a callback in `run_setup` means tests can check the settings-failure path without running a real submission. That is why I'm not inlining settings loading into `main`.

In `main` I print the banner first and then work out the program name. I use the filename part of `argv[0]`, or `APP_NAME` when `argc` is 0. The words to parse start after `argv[0]`, but only when it exists, so an empty argv doesn't lead to reading past the end. Then I branch on the `CommandLineResult` variant. `HelpRequest` writes its text to stdout and returns 0. `UsageError` writes usage plus message to stderr and returns 2. A parsed command line without a submit command prints `top_level_help` to stderr and returns 1. Only a submit command goes on into `run_setup`. The banner goes out before parsing, so it also appears on help and error output. That is intended.

Tests should cover these points. The banner text, including the 47-star closing line. `run_setup` returning 1 and printing the error when the settings file is bad, without ever calling the callback. `run_setup` passing the loaded settings through when the file is fine. And the exit codes 0, 2 and 1 for help, usage errors and a missing subcommand. I still need to check that `cli.hpp` declares `app_banner`, `run_setup` and `SubmitCallback` with matching signatures.